Cleaning up folders left by an unpacked archive applies the folder rules by hand. The caller checks whether another user's folder may be used, then removes the tree directly by descriptor. It never consults the folder's refusal, so a removal can go ahead where a write would be refused. Removing a folder and everything in it should be something the folder itself offers, with the same rules as every other change there. It should be refused where the folder has a refusal, and refused for another user's folder in a shared folder. Callers should no longer need the low-level helpers.

Today `Folder` exposes `IsShared`, `MayUse`, `Enter` and `ReadLink` publicly, although `Enter`'s comment says it exists for the walks and applies no rule. `RemoveUnpacked` leans on that. For each new entry that came from the archive, it checks with `fstatat` (not following links) that the entry is a folder with the expected inode. It calls `materials.MayUse(st.st_uid)` itself, then hands `materials.Descriptor()` to `files::RemoveTree`. `Refusal()` is never asked. That means a folder of another user higher up the path does not stop the removal, though it stops writes, makes and locks.

I want a public `RemoveFolder(name, expected)` on `Folder`. It first returns the refusal if there is one. Then, if `MayUse(expected.st_uid)` fails, it returns `Result::Foreign(Reason::kForeignFolder, PathOf(name), expected.st_uid)`. Otherwise it calls `RemoveTree(*this, name, &expected)` and succeeds. Taking the `stat` the caller already has keeps the "still the folder `expected`" check in `RemoveTree`. Links inside are removed, never followed. The alternative is to leave the helpers public and add a `Refusal` check in `RemoveUnpacked`, but every other caller would still have to remember the rules. Moving the checks behind one method, and the helpers into the private section, stops that from happening again.

This has knock-on work. `RemoveTree` now takes a `const Folder&` instead of a descriptor, so it needs to be a friend. `NewFolder` probably uses the now-private helpers too, so it needs friendship as well. `Walker` and `Trail` are friends already. I have to search for any other outside use of `IsShared`, `MayUse`, `Enter` or `ReadLink` and move it onto a public method. `RemoveUnpacked` drops its own `MayUse` test and the `sweep.h` include, and calls `materials.RemoveFolder(entry.first, st)`. It ignores the returned `Result`, as before, since cleanup is best effort. Separately, `GeFExist` moves from `Follow` plus a `Target` to opening the file with `OpenFile` and closing it at once. I still need to check that this matches what a read does.

Tests should pin down four cases. A folder under a refusal is left in place and the refusal is returned. Another user's folder in a shared folder is left, with `kForeignFolder` and the folder's path. A folder replaced after its `stat` was taken is not removed. A plain unpacked folder containing a link is removed without touching the link's target.